Each city's feed document today shows only the current conditions for the latest quarter hour. It says nothing about the hours ahead, though the upstream can supply them at the same cost. We want each document to also carry the coming hours: one reading per whole hour, up to a day ahead, for both the weather and the air quality, so screens can show a short forecast. This must not disturb what counts as the current conditions. A document should still describe the hour it was fetched for and go stale after that hour, just as it does now.

Today the header offers latestQuarter(forecast, atOrBefore). For an element with its own current block it returns that block's quarter if it is not later than the bound. Otherwise it walks every reading in the minutely_15 time array and keeps the latest one at or before the bound. This works because the hourly wave asks only for the quarters of that hour. CityDocument calls it on every request, at quarterStart(now). Once the wave asks for 24 hours instead, the same scan is wrong. The latest quarter at or before now would keep moving forward through forecast readings, and a stale answer would never go stale. It would serve forecasts as conditions.

So I am splitting latestQuarter in two. conditionQuarters(forecast) lists the quarters that really are conditions: only the first hour of the series, or the single quarter of a current block, and none when no time is told. latestQuarter is overloaded on a QList<QDateTime>, so CityDocument can compute the list once in keep() and just pick from it on each request. The day's series has 96 readings, and scanning them per request is wasteful. I am keeping the JSON overload for callers such as the fuzz harness that hold only an element. I could have clipped the scan at the element's hour inside latestQuarter, but then each request would still pay for the scan, and the "which quarters are conditions" rule would live in a hidden bound.

For the coming hours I am adding forecastAtHours(forecast, from, hours) and airQualityAtHours(airQuality, from, hours). Both start at the whole hour of from in UTC and return at most hours entries. The forecast series must contain that starting hour and then run on with no gaps, so the result is contiguous. If the series lacks the starting hour, the result is empty. The air one returns a map, because the hourly series and a current block's own hour can both contribute. Where the series does not tell an hour, the block supplies it. Both functions read the series even when a current block exists.

Elsewhere, feeddocument needs helpers that build one answer per quarter without rebuilding withoutSeries each time, and one per hour of the air. CityDocument must rebuild whenever the served hour changes, not only when the quarter changes, because the coming hours start from hourStart(now). writeForecastDocument also takes the hours. Tests should pin down the following: consecutive hours are exactly 3600 seconds apart, there are at most 24, a series later than its first hour never yields a fresher condition quarter, and the document still screens as accepted after hoursMovedTo.